When a firmware upgrade fails, the user sees one box holding the bare technical error, such as "Firmware upgrade failed: no acknowledge for chunk 5 at 0x08000500". It does not tell them whether the pedal's flash was left untouched or half written, and it does not say what to do next. The failure box should first say in plain words what state the flash is in and give the next step, for example flash again, or plug the pedal back in. The technical text should stay available as detail for anyone who wants it.

Today `FirmwareUpgrade::run` has a `failed` lambda. It sets `synchroniseFirst`, builds `lastError` from "Firmware upgrade failed: " plus `protocol.failure()`, writes that to the log, and hands the same string to `m_prompts.showMessage`, unless the transport reports `device_gone`. The user therefore gets only the technical words. The message reads the same whether the bootloader refused the chip-id request before anything was erased, or chunk 5 went unacknowledged after a mass erase. Those two cases leave the pedal in very different states.

The cause is that `run` never tracks how far it got. I want the failure path to classify the flash into three states. AsItWas means nothing was touched, Incomplete means it was erased or partly written, and Written means every chunk is down. I will keep a local `written` flag and ask the protocol whether it has touched the flash. Any guidance text that the window and the terminal tool share belongs in one new header, probably `UpgradeGuide.h`. The status check's "upgrade required" message should append the same steps. The terminal word table should map each step phrase to a "run sombrant flash" version. The sentences may carry non-ASCII characters, so `TerminalWords` must switch from `QLatin1String` to `QString::fromUtf8`.

I considered just putting a longer sentence inside `lastError`. But the tests and the log treat `lastError` as the technical record, and the retry logic reads it. A separate failure box with the plain words and the next step is cleaner, with the technical message carried as its detail. The prompts fake then needs `failures` and `details` lists next to `messages`. A `clearBoxes()` call resets all three, so this test file's fixture and the window tests call that instead of clearing `messages`.

The edge cases come from the flash state crossed with `device_gone`. If nothing changed, the next step is "step again" while the pedal is present, or the after-unplug steps if it vanished. If the flash is incomplete, a gone pedal gets the "cut off" wording and a present one gets "incomplete". Verification failing after the image is written must still count as changed flash. While I restructure `run`, I will change its return type to a nested `Result` that carries the flash state. I will also add a progress callback counting chunk steps, doubled when verifying, plus two more steps. The `Result` type must still answer `outcome()`, because these tests compare it with `PedalResult::Outcome`.

The log should keep the technical line and then add the plain state line. In the retry test the last two log lines become the message followed by `UpgradeGuide::Incomplete`. The box text is that same sentence, a space, then `StepAgain`.

The tests should pin these cases down. A garbled answer mid-upgrade gives exactly one failure reading Incomplete plus StepAgain, with the technical message as the only detail. A chip-id refusal gives NothingChanged plus StepAgain, and the flash must compare equal to what it was before. A verify mismatch puts its "flash differs … at 0x08000123" text in `details`. In the window tests, the completion and connection boxes must stay in `messages`, and a retry after `clearBoxes()` must still complete.